In the user fluency table, a language entry with its variety, its level and its country can show up cut off or elided in its cell, so the user cannot read what they picked. Every non-empty visible cell of a freshly added fluency row should be wide enough to show its text whole. This should hold for a language with a variety such as "German, Standard" and for a plain one like "Dutch".

When a fluency is added through the wizard, tblUserFluency gets a row whose texts include the language (with its variety, for German), the level and a country. The column widths are set by the form's own sizing rules, with no check against what the cells need, so a long entry like "German, Standard" can end up narrower than its text. I want a test that adds a fluency and then checks every column of row 0. It skips hidden columns, missing items and empty texts. For the rest it measures the text with the table's font metrics via horizontalAdvance. Each cell also gets room for the focus frame margin plus one pixel on each side, taken from the table's style through PM_FocusFrameHMargin. A cell narrower than that counts as cut.

The test is data-driven with two rows: German with Native, and Dutch with Fluent. The German row exercises the comma-joined variety text. It asserts one row and reports each cut cell as its text and its actual width, so a failure names the offender. It needs QStyle included. The sizing code must give columns at least their content width, which probably means widening them to fit the contents rather than only splitting the table's width by fixed shares. The column-share and header-fit tests in the other suite instead check fixed shares that fill the table without a scroll bar, so that change still needs a look.